Checking off a repeating to-do today treats the to-do as a single item, so there is no way to finish just the occurrence that is due and keep the rest of the series going. Users need to mark the current occurrence done and have the remaining occurrences carry on as before. The finished occurrence should be recorded as completed, with its status, completion time and percentage set. The remaining series should continue as its own to-do, written beside the original in the same form as other files the program creates.

The code that expands a series already turns an RRULE into a usable rule inside seriesOf. It parses the property, converts it with RecurrenceRule::fromIcal, replaces the end with untilWall so that UNTIL lands in the series' wall clock, and drops the rule if isUsable refuses it. Completing one occurrence needs that same rule to work out where the remaining series begins, and the completion step in applyReminder is needed for the finished part. Both live privately in the event-side file, so the new to-do code cannot reach them without copying them. I would rather make them shared.

I am moving untilWall into the shared helpers and wrapping the parse, UNTIL and usability sequence as ruleOf(rrule, start). seriesOf then calls ruleOf, so the two paths cannot drift apart on how UNTIL as a date, a UTC time or a floating time is read, or on whether a date-only start pins the time to midnight. The completion writes become markCompleted(todo, at), and applyReminder calls it. The new helper updates an existing STATUS or PERCENT-COMPLETE in place, or adds one if there is none, where the old code removed them all and added new ones. I need to check whether a file with duplicate STATUS lines still comes out right. The PRODID string moves to kProductId so a split-off file carries the same product line as IcalFile::create.

Tests should pin down several things. Expansion must be unchanged for rules with each form of UNTIL and for rules that isUsable rejects. A to-do completed through applyReminder must still end with STATUS COMPLETED, the given COMPLETED time (or now when none is given) and 100 percent. A completed occurrence must leave one completed item and a new file for the rest of the series, carrying the expected PRODID.